Several test sources for the geometry-model builders don't match the project's formatter. Some lines run past the column limit. Some table rows are aligned or packed by hand, and some long calls are wrapped differently from how the formatter would wrap them. As a result, any formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change at all to what any test builds, calls or expects.

Right now the builder tests put several statements on single lines that are too long. Examples are the row in the operations table that calls gm_model_create_edgepic with 0x24, the DXF row with 0x1224, and the load call in FaceModelBoundingBoxAndNormals that carries its trailing comment about the circle head. Other spots are wrapped by hand where the formatter would wrap differently. The FilterGroups row table has extra padding between entries. Its load call breaks before gmNode(1995, 0), even though more would fit on the first line. The two EXPECT_EQ calls in LinetypeChange keep the first string piece on the EXPECT_EQ line.

The goal is to run the project's formatter configuration over them and accept its output. Rewrapping by eye could settle on a different layout and be undone the next time someone formats. The limit looks to be around 100 columns, judging by where the wrapped lines end, but the configuration decides, not me.

The same drift appears in sibling test files for the duct, nut and cface constructors. They need the same treatment so the suite is uniform. One example is the long gm_cduct_edgepic call in the duct fixture's edgepic helper. Another is the degenerate-input row tables there, which the formatter packs two rows to a line. The multi-line EXPECT_EQ strings in the nut and cface tests are another. Other test files may have the same problem and still need a look.

The main risk is in string literals. Where the formatter splits a long expected string into adjacent literals, as in the nut's oblique-view silhouette text or the cface ring quadrilateral text, concatenation has to reproduce the exact original bytes. That includes the single space before each coordinate group and the "; " separators at each break. A split landing inside "1002/4 (5,-8.660254038,-4)" is fine only if the space stays on one side of the break. I will compare each joined literal against the old one.

Moving the trailing comment in the FaceModelBoundingBoxAndNormals load call is harmless. It stays attached to the end of the same statement. Lambdas in the operations table and in the duct's picture helper must capture and return exactly as before. Row initializers must keep their field order: name, builder, expected dump for operations, and bits, flags, inEdges, inFaces for the filter rows. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is untouched. What has to hold is this: the suite passes with the same expectations as before, and running the formatter a second time over these files produces no further change. That second run confirms the layout is stable and not just closer to correct.